When the three-dimensional program imports a plane-frame file, it reads node and member records with its own sequence of fields. That sequence is kept separately from what the plane program actually writes. If the two drift apart, or a field is skipped by mistake, every later field is read from the wrong place and the model comes in quietly wrong. I want the import to read exactly the layout the plane program writes. I also want a test showing that tables the plane program really writes come in with every node and member field in place.

Today CNode::ReadPlaneRecord and CMemb::ReadPlaneRecord pull fields straight off the archive one at a time. The member reader declares a scratch `dropped` variable and skips unused fields with it: one after the weight, two after the J-end group, and twelve at the end. It reads the end codes into local int32s, and reads rigid zones, springs and stiffness ratios interleaved by end. The node reader reads a restraint int, a skew angle as a double, the frame bytes, three weights, the floor height and a state it throws away. All of that is a second copy of the plane program's record layout, written by hand in this program.

That copy is the risk. Nothing ties it to the writer. A miscount of dropped fields, or an int read where the writer puts a double, shifts everything after it, and the result still parses. The existing plane-document tests only check something coarse, such as a node's X coordinate. A slip in the middle of the member record would not be caught.

So the layout should be defined once, in shared code both programs use. The readers then fill the model from named fields: PlaneNodeFields and PlaneMembFields, reading schema 4, the current data version. I could keep the hand reads and test them against bytes built by hand in the test. But those bytes would only restate my own assumption about the layout. The meaningful check uses the fixture under tests/data/zu2, nodes-and-members.bin. The plane program's record tests keep that fixture equal to what it writes, so reading it here tests agreement with the writer itself.

The mapping from fields to the 3D model still needs care, and the test has to pin it. The restraint int becomes the 3D bit set with the plane's fixed degrees added, plus the uplift bit; the skewed node's expected restraint is 1|2|8|32. The skew angle is multiplied by -100 and truncated into m_nSkew[1]. The end codes become three-character strings "0n0". Rigid zone and spring for end I land in index 1, and for end J in index 4. The stiffness ratios go to 0, 2 and 4. The face values split into m_nFaceY and m_nFaceZ. The reserved field becomes m_nDesignSettingNo. Each of those is a place a swapped index would slip through, so the test checks distinct values in each slot except the I-end spring at index 1. That includes all six focus points, set to 1000·(k+1), so any shift shows.

For the test, I wrap the fixture's table bytes in a plane-frame file with the zu2 fields and counts of 3 nodes and 2 members, write it to the temp folder, and open it. I assert the counts first, then check the base node's frames, weights, uplift and floor height, the skewed node's X and skew, the third node's Z, and every member field listed above on the column except the I-end spring. Finally I check the second member's I node. The wrapping and file helpers (PlaneFrame, Zu2Fields, ReadBytes, WriteBytes) and the ZUV_SOURCE_DIR path need a look to confirm they are available to this test.

Alongside this, the material record moves into zuv_common/records, so includes that name the old zuv3/model/Mate.h have to follow it, both here and in the member source. The member source also picks up the shared layouts and the member-end stiffness helpers. Other includers of the old header probably need the same update.